The favourites store needs an operation that walks every favourite, given a key and a text, and writes nothing back. Any accidental write, such as an empty key creating a stray entry, would quietly change users' saved settings. The store file on disk must stay exactly as it was.

In the settings test, the favourites block sets the SSL expiration date for a key, reads it back, and then checks the connected favourite's quality. I am adding a scanning operation, scan_favoris, that walks favoris_keys() and changes nothing. I declare it const, but the compiler still accepts a setValue on m_store, because const does not extend to what a pointer member points to. Const does not stop a read path from creating a group through a lookup on an empty key, though. So I also want a runtime check at the file level, not a check through the Settings API, which could hide a stray write.

The test opens the file behind QSettings("config", "ZRPlayerSettings") and reads its bytes. It calls the scan once with a real key and text, and once with an empty key and empty text, then compares the bytes to the earlier read. I still need to confirm that the store is flushed to disk before that first read. Otherwise the comparison might pick up a delayed earlier write rather than one made by the scan.